The line output opener can report its options only into a fixed-size char buffer. If the text does not fit, the buffer is left empty and the call returns -1. Callers that build a whole command line as a std::string have no direct way to collect these options. A way to append them straight to a string is wanted, to match the other openers' unparse contract.

Today LineOutputOpener::unparse builds a local std::string, adding -odir and -o when with_names is set, then options such as -only_2d, -kml_absolute and -kml_elevation_offset. Only at the end does it copy the text into the caller's buffer. It returns -1 on a null or zero-size buffer, writes the empty string and returns -1 when text.size() + 1 exceeds size, and otherwise returns the length. The string is never exposed, so a caller assembling a full command line has to guess a buffer size and copy again. The driver options and LASinputOpener::write_options are moving to string-appending forms, and this opener should follow.

I split the function. A new string overload holds all the option-building logic and appends to the caller's text. The buffer overload calls it and keeps its exact buffer contract and header comment. There is one subtle point. The old local started empty, but the new overload appends, so the buffer wrapper must pass a fresh string. Tests should pin down that the buffer form still returns -1 with an empty buffer when the text is too long. They should also check that the string form appends after existing text rather than replacing it.